Two focus problems in the app's screens. On the profile page, tapping the empty area below the cards leaves the text field focused, so the cursor (and on mobile the keyboard) stays up. On the OTP verification screen, the code field is not focused when the screen opens, so the user has to tap it before typing. Both should behave as users expect, and tests should hold that behaviour in place.

Right now the profile test only checks that `profileEmail` shows the user's email, that `HomeLayoutCubit` is back at index 0, and that its state is `HomeLayoutChangeScreenState`. Nothing on the page takes focus back when the background is clicked. The OTP test fills the code with the `type` helper, which probably sets the field's text directly and never touches focus. So a broken autofocus would pass unnoticed. I want the QML to add an item named `profileFocusSink` that sits behind the cards and takes active focus when the empty area is clicked. The OTP input should call forceActiveFocus when the screen is completed. I could clear focus by setting the window's activeFocusItem to null, but a named sink is easier to assert on and keeps key handling inside the page.

For the tests, the profile case focuses `profileEmail`, sends a real mouse click near the bottom left of the window (x 8, height minus 90, which should land below the cards), then checks that the sink has active focus. The existing state assertion comes after that, so the click must not change the cubit state. The OTP case first waits until `otpInput` exists and has active focus. It then types each code character with QTest::keyClick on the window, which proves real keystrokes reach the field and still drive verification through to the "auth" route.